When a record or render set-up of codec 0 is running and its handle's process ends, the set-up carries on anyway. The handle's clean-up gives the channel back, but the set-up then starts the codec regardless, so codec 0 can end up recording or rendering for a holder that no longer exists. Such a command should leave nothing running. A render should also give its input back, and the command should report that it was cancelled, not succeeded.

Today ZarJpegCommand takes the RecordSetUp mutex for a record or render set-up of codec 0 and asks ZarJpegRecordOwnerAdmits whether the handle may start. It then calls ZarJpegDispatch and releases the mutex. The dispatch can wait out a render's hand-over, and while it waits the handle's process can end. ZarJpegRecordOwnerCleanup then gives the channel back. Nothing afterwards checks whether the handle still holds the channel, so the codec keeps running for nobody.

My plan is to note, right after admission, whether the file holds the channel as a take, capture or render, using ZarJpegRecordOwnerHeldBy. After a successful dispatch I check again. If the file held the channel at the start and no longer does, ZarJpegRecordOwnerUndoStartOfGone stops the codec and, for a render, gives the input back, and the status becomes STATUS_CANCELLED. I only undo the start when the holder is NOBODY. A channel that another user took in the meantime belongs to that user's set-up, which waits on this mutex, or to a play, and a play must not be stopped. There is a race between clean-up and the start. Clean-up reads the codec state after it lets the channel go, and the start writes that state before I look at the holder, so one of the two sees the other and the codec is stopped either way. All of this runs before the mutex is released.

The test that sends the record command from the dying process must stop treating the answer as success, because it may now be cancelled, so it sends the request raw. The test should pin down that nothing is left recording after the holder goes away inside its command. The test's comment says the take row's ordinary take never returns after the capture rows, so that test stays disabled.